Ending a sweep of the recordings folders can stall the caller. After the scan meets every file, the cache drops the rows of files that vanished, and it does this on the calling thread: it counts the rows, reads every path, and deletes the unmet ones in one transaction. With ten thousand rows this takes longer than a frame may wait. End-of-sweep cleanup should no longer hold up the caller. Callers, tests in particular, still need a way to wait until the vanished files' rows are actually gone, and closing the cache must not leave cleanup half done.

Today `end_sweep` calls `commit()` and then `drop_unmet()` on the cache's own connection. That function counts the rows of `records` and returns early if the count is not above `met.size()`. Otherwise it selects every path and gathers the ones missing from `met`. It then opens `BEGIN IMMEDIATE`, steps the prepared `remove` statement once for each of them, and commits, rolling back if the commit fails. A failing count or scan goes to `failed(rc)`. All of it runs on whoever called `end_sweep`, so the caller waits for a full pass over the table.

I will move that work onto a thread of its own. The obvious shortcut is to hand the existing `db` handle and the `remove` statement to the thread, but I won't. The main connection keeps serving `entry_of`, `forget` and commits while the sweeper runs, and sharing one handle and its prepared statements across threads invites races. `failed()` probably also reacts to errors by touching the connection, which must not happen from a second thread. So the work becomes a free function in the anonymous namespace that opens its own connection to `file` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It installs `retry_while_busy` as the busy handler, because the main connection may hold the write lock at that moment. It prepares its own `DELETE FROM records WHERE path=?1`. Every failure along the way just closes and returns. Leaving a stale row is harmless, because rows are checked against the files before they are used.

The thread needs its inputs by value. It takes a copy of `file` and the `met` set moved out of the `Impl`, so `met.clear()` afterwards leaves the moved-from set in a known empty state for the next sweep. The early return when `db` is null stays, so a cache that failed to open starts no thread. `end_sweep` keeps calling `met.clear()` after this. That is redundant now but harmless, and it still matters on the null-`db` path.

Lifetime is the main edge case. A `std::thread` that is still joinable when destroyed terminates the program, so `~Impl` must join before `close()`. Joining first also means the sweeper's connection is gone before the main one closes. If a second sweep ends while the first sweeper is still running, assigning over a joinable thread would also terminate. So `drop_unmet_later` joins any earlier sweeper before it starts a new one. One small `finish_sweep()` on the `Impl` does the join wherever it is needed.

Outside the `Impl`, the public class gets `finish_sweep()`, which forwards to the `Impl`. Its header comment on `end_sweep` should now say that the drop happens on another thread, and that `finish_sweep()` or the destructor waits for it. The file needs `<thread>`. Callers that read the table straight after `end_sweep`, such as code that reports counts, probably need a look to see whether they must now call `finish_sweep()` first.

The existing test `ASweepDropsTheFilesThatVanishedAndForgetDropsOne` counts rows right after `end_sweep`. With the drop deferred, that count would race the thread. So it should call `cache.finish_sweep()` before each `EXPECT_EQ(rows(), ...)` that follows an `end_sweep`, in both rounds. It should still check that the rows stay at 4 before the sweep ends, that they fall to 3 once it has finished, and that a later `forget` on the main connection still drops a row while the sweeper's own connection is closed.